Today, asking for a book's contents as RTF or as reference lines fails whenever the scratch copy in the scratch folder cannot be written or read back. The scratch file is only a convenience copy for people who want the book as a file, so a problem with it should not cost the caller the book's text.

Translation::BookContents renders the book with BookRenderer, writes the lines to BibTmp2_ plus FileName in gScratchFolder with TextFiles::writeAtomically, and then builds result by reading that file back and decoding it with outCodePage. The returned text therefore depends on the disk. An unwritable scratch folder, a locked file or a failed read makes the whole call fail, even though the lines are already in memory in out. Reading back also round-trips the text through the code page, so characters that 1252, or the translation's CodePage, cannot hold are probably lost.

I'll build result directly from out, adding CRLF after each line, which is probably what the file read produced. The write stays but goes inside IgnoreErrors, so a failed copy is dropped quietly. I'll update the comment to say nothing reads the copy back.

Tests should cover three cases. With an unwritable scratch path the call still returns the lines. The returned text keeps a character the code page cannot encode. A book outside the Bible's gives an empty RTF result.